Saving a scene with several edited scripts is slow on large files. Every changed script gets its own full copy of the file and its own re-read of the index, so the time grows with the number of edited scripts. Saving should copy the file once, and re-read it once, for all the scripts it can take together. The resulting bytes must match what writing the scripts one at a time would give. When some scripts cannot go together, or a write fails, the result must still be correct, and the error should name every script that was not saved.

Today `Save` handles changed scripts one at a time. Each one goes through the single-record write: a status line with its name, a "Saving Changes" copy of the whole file into the `.NEW` file, and then a "Reading Objects" re-read, all under "Saving Objects" again. Three edited scripts cost three copies and three re-reads, which is the progress sequence the current test pins down. The cost is the copy, not the edit, so on a file of many megabytes it adds up quickly. When the copy fails, the error names one record: "The script of Alpha could not be saved: …".

The binary file layer is gaining a way to replace several ordered, non-overlapping ranges in one pass. It gives what replacing them from last to first would give, with the progress of a single copy. On the scene side I will gather the changed records in index order and cut them into runs. Each run goes through one copy, then one re-read so the next run sees fresh positions, and the saved flags are cleared. Together with the single-record save, I want a `SaveScripts` that takes a list. I am choosing this over keeping the per-script loop and making the copy cheaper, because the re-read between scripts is only needed when a later record's position depends on an earlier write. Within one copy the ranges all refer to the old file, so no re-read is needed in between.

Whether two records can share a copy comes down to a small rule, `ShareCopy(earlier, later)`. The later record's fields must start at or after the end of the earlier one's old text, as found from `ScriptLengthPos` and `ScriptLength`. I will test it with an earlier record whose text ends at 1152. A later record at 1146 (fields right after the text) or at 5000 shares. One at 1145, 1100, the same record at 1000, or 200 does not. A damaged file can have a stored length that reaches into the next definition. In that case the first script is written alone, the index is read again, and the rest go in a later copy against the positions the first copy left. That is correct because Alpha's stored text then ends in Beta's first bytes, which now carry Beta's new length.

If `SaveScripts` is given records it cannot take in one copy, such as Gamma before Alpha, it refuses. It writes nothing, leaves no `.NEW` file, keeps the scene open, and reports "The scripts of Gamma and Alpha could not be saved: their places in the file overlap. The file was not changed." An empty list succeeds and changes nothing. Failure messages move to the plural and list every name, joined with "and".

The edge cases I care about are: first and last grow; a mix of shrink, grow and same-size edits; every script changed at once; and two neighbouring scripts shrunk to two bytes each. For each I compare, byte for byte, the file from one `Save` with a file built by calling `SaveScript` on each record in index order, reloading before each one. The file must differ from the original and pass `VerifyConsistent`. There must be exactly one "Saving Changes" and one "Reading Objects", and no record may be left marked changed.

The existing several-scripts test changes to expect "Saving Objects", the three statuses, one copy, one read, and a final "Saving Objects", with "status:Saving ..." appearing once. The damaged-length case expects two copies and two reads, with Alpha's status before the first copy and Beta's and Delta's before the second. It also checks the rewritten records and that the shown index stays on Delta. The failed-save test now expects both Alpha and Gamma in its message. I will also add `<algorithm>` for the sort in the comparison test.